The link-repointing race test in directory mode fails on slow or heavily loaded machines. Its ten-second deadline can end the loop before twenty runs, so the run-count check fails even though no folder was lost. The test should always make at least twenty attempts against the race, however slow the machine.

Right now the loop in ALinkRepointedDuringTheSearchLosesNoFolder stops at 300 runs or when the ten-second deadline passes, whichever comes first. Afterwards it checks EXPECT_GE(runs, 20). On a slow builder each RunWithoutArguments call can take long enough that the deadline cuts the loop short. The test then fails on timing, not on the behaviour it is meant to check. Raising the deadline would only move the threshold, and dropping the minimum would let the test pass without ever meeting the race.

So I'll make the deadline apply only after twenty runs: the loop condition becomes runs < 300 and (runs < 20 or the deadline has not passed). Twenty runs are then guaranteed, and extra runs continue while time allows. The trailing EXPECT_GE becomes a tautology, so it goes, and a short comment explains the guarantee. The racer thread, its join, and the per-run checks are left as they are.